When an asynchronous operation in the account store tests throws or never finishes, the run only reports a bare "an operation threw or hung" exception. It does not say which error occurred, and it does not record a proper test failure. The contract test suite has its own, better helper for the same job, so the two suites have drifted apart. I want one shared way to await a coroutine in tests that fails the test with the real error or a timeout. I also want the account journey to cover what the contract test used to check: the profile's location type and the history timestamps.

Right now the `App` fixture in the account store tests carries a `done` member template. It runs the task through `runTask` with a 10000 ms limit. If the task did not finish or ended with an error, it throws `std::runtime_error("an operation threw or hung")`. Nothing calls `QTest::qFail`, and the captured exception is thrown away, so a broken journey gives no clue whether the server refused something, a reply failed to parse, or the event loop simply timed out. The contract test file has a pair of `completed` helpers that do this properly. They call `QTest::qFail` with `describe(outcome.error)` or "did not finish" and then throw to stop the test. But those helpers live in that file's anonymous namespace, so the account tests cannot use them.

I am moving that helper into the shared test support header that already defines `runTask`, `TaskOutcome` and `describe`, and I am making it a single template. An `if constexpr (!std::is_void_v<T>)` guard around the return lets the same function serve both `QCoro::Task<T>` and `QCoro::Task<>`, so there is no separate void overload to keep in step. I keep 10000 ms as a defaulted `timeoutMs` parameter, so current callers behave as before while a slow case can ask for more. The header then needs `<QTest>` for `qFail` and `<stdexcept>` for the exception. I prefer this to patching `done` in place, because the point is to stop having two helpers that disagree on what a failure looks like.

After that, every `app.done(...)` call in `accountJourneyAgainstTheServer` and `malformedRepliesKeepWhatWasThere` becomes a call to the shared helper, and `done` leaves `App`. The call sites that read a value, such as `pairRelative(...).success` and the boolean results of `addContact`, `removeContact`, `changeMasterPIN`, `saveMonthlySpend` and `removeThisMac`, still get their value through the non-void branch. The contract test drops its local copies and picks up the shared one.

The contract test's `accountActionsWithRightAndWrongPIN` also goes, and the account journey already walks the same profile, contacts and PIN paths through the real store. The one thing it checked that the journey does not is the profile's location type. I am adding a comparison of `store.profile()->gamblingLocationType` against `std::optional(QStringLiteral("online"))`, which matches what `savePlayerProfile` sent. I am also checking that every history item's `createdAt` parses with the format "yyyy-MM-dd HH:mm:ss", and passing the raw string to `QVERIFY2` so a failure shows the actual value. This ties the client model to the server's date format rather than only to ids and order.

There are some edge cases. `qFail` reports the header's `__FILE__`/`__LINE__`, not the caller's, so the message text carries most of the diagnosis. That is acceptable, because `describe` gives the underlying error. The throw afterwards is still needed, since a void or missing value cannot be returned and the test cannot meaningfully continue. QtTest probably logs that exception as well, but `qFail` has already recorded the cause first. I should also look over the other test files that include this header, in case any defines its own `completed` that would now clash.

A test should pin down three things. The two journeys should still pass unchanged through the new helper. The location type should round-trip from `savePlayerProfile` to the loaded profile. Every history timestamp from the real server should be a valid "yyyy-MM-dd HH:mm:ss" value.